The recording status tooltip shows the current track as "Recording into <name>" on one line. The name comes from whatever a player reports. It should sit on its own line under a fixed heading, as the recorded source already does. Then any text built from strTrack starts with our own words, and a strange track name cannot change how the tooltip is rendered.

In ShowRecordStatus, strTrack is "Recording into %1" with m_strCurrentTrack filled in, but only while m_bRecording is set and the name is not empty. Otherwise it is an empty QString. The tooltip starts with "What is recorded:\n" followed by strSource, and adds strTrack on a new line when it is not empty. The existing comment explains the rule: a tooltip whose first line looks like markup is shown as markup. That is why each first line should be fixed text of ours. strTrack mixes our words and the player's name in one line, so the rule only holds because of where strTrack lands today.

I am changing strTrack to "Recording into:\n%1", which matches the "What is recorded:\n%1" form used for the source. The track name then always sits on a line after our heading. I am also moving the comment up to strTrack, where the player-supplied name enters, and noting there that the name comes from the player. Any other place that uses strTrack still needs a check for the same assumption. A test should set a track name that looks like markup, such as one holding tags, and check that the tooltip shows it literally on its own line. It should also check that no track line appears when recording is stopped or the name is empty.